Reading a list file (a names file, a CSV export or a JSON export) today means loading the whole file into memory first, and the command-line check holds it twice on the way. A single NUL byte anywhere in the first 64 KiB throws away the entire file as "not a text file". UTF-16 files saved by Windows tools are not read at all, and a file with no line ends can make the reader hold a huge line. What is wanted is a reader that never holds a file whole, reads UTF-16 with a byte-order mark, rejects only the bad line, and keeps memory bounded.

Right now ReadListFile takes the whole file as one string_view. It strips a UTF-8 mark. If the first 64 KiB contain a NUL, it sets problem to "it is not a text file" and returns nothing. Otherwise it looks at the first character that is not white space: '[' or '{' means JSON, a CSV header of ours means CSV, and anything else is read as names through ForEachLine and ReadNames. The caller has already read every byte into a std::string, and the reader then builds the records, so the file and its records sit in memory together. Because no line length is checked, a file without newlines becomes one giant line.

I want a streaming reader, ListFileReader, with Feed and Finish, which is fed one piece at a time. Its State first decodes the bytes to UTF-8 text and then parses as much of that text as is whole. Format detection then has to work without seeing the whole file. While only white space has arrived, it waits, but it consumes whole blank lines and counts them into namesLine and into the JSON reader's line count. A CSV header can only be the first line, so once blank lines have come first, a non-JSON file is names. The CSV header check can answer NeedMore. A header longer than kLongestListRecord is taken as no header, so that waiting stays bounded. Decoding likewise waits for three bytes, or for the end of the file, before it picks an encoding by its mark.

For UTF-16, I carry an odd byte and a pending high surrogate across pieces. A lone surrogate becomes U+FFFD, and a last odd byte is dropped. Surrogate pairs must join even when a piece ends between them.

Bounding memory is the subtle part. When a reader waits with more text left unread than kLongestListLine + 1 (for names) or kLongestListRecord (for CSV or JSON), I stop waiting. If no newline exists yet, or the stage is names, I switch to skipping: the line is consumed to its end, and it is marked bad unless it was all blank, which names allows. For CSV or JSON, if the first line has ended, I read just that line as if the file ended there, so the record counts as bad and the reader moves on. If that takes nothing, I fall back to skipping. After each pass, the text already read is erased once it is at least half of what is held, so the buffer stays near one piece plus one record. The separate CSV and JSON readers need SkipLines and Line, and CsvListReader needs ReadHeader with that three-way answer. Those live in other files and still need a look.

The NUL check goes away, because a NUL now only makes its own line bad: IsListableName rejects control characters. The comments on ListFileContents::problem change to mean "could not be read to the end". The new overload, ReadListFile(InputFile&, take), reads in chunks of kListFileChunk and hands records to take after each chunk. On a read failure it clears the records and sets problem from the file's Reason(). The old string overload becomes Feed, then Finish. The CLI's ReadInput switches to InputFile and this overload.

Tests should pin down a NUL making only its line bad, where the binary case now keeps "a.com" and counts line 2. They should cover UTF-16 little-endian names with CRLF and a surrogate pair, and big-endian CSV with a NUL in a field. They should check that a line over 64 KiB is bad while a blank one of the same size is not, and that JSON after blank lines keeps its line numbers right. Ideally they also feed the same bytes in tiny pieces and compare the result with a single Feed.